The trailing comments in the `stream_settings` struct do not match what the project's code formatter produces, so a formatting check flags the header. The struct should be laid out exactly as the formatter wants, so the check passes and future edits stay free of whitespace noise.

The struct sets default values for seed, rate, amplitudes, sigma, baseline and decay_time, and most fields have trailing comments. Those comments are aligned by hand one column further right than they need to be. The comment on decay_time is also pushed out to the same column as the comments above it, even though baseline, which has no comment, sits between them. The formatter probably aligns only consecutive lines that have trailing comments, leaving two spaces after the longest code in each group. So rate, amplitudes and sigma form one group that should shift left by one column. Since baseline breaks the run, decay_time stands alone and needs just two spaces before its comment.

I could keep the wide layout by adding a comment to baseline or by turning formatting off around the struct. That would fight the tool for no real gain, so I reformat the whitespace instead. No values, types or comment wording change, so behaviour is identical. The only thing to confirm is that the formatter check passes on this file and that nothing else in it still differs from the formatter's output.